The built-in web info providers can only fetch lyrics, album info and album pictures, from three sources: GOLY, LAFM and AMZN. There is no built-in source for artist pictures. There is also no second source for album art or lyrics when those three fail. Users want three more sources, listed in this order after the existing ones: WIKI for artist pictures, MBCA for album pictures and LRCL for lyrics. Each new source should take only the kind of request it serves and refuse requests that lack the texts they need. The provider factory should register all six with their stored settings, and GOLY should stay the lyrics provider.

Right now BuiltInWebProviders::Make returns exactly three providers, with unique IDs GOLY, LAFM and AMZN. The refusal test asserts a size of 3 and loops over a hard-coded count of 3. The factory test asserts GetProviderCount() == 3. I'm appending WIKI, MBCA and LRCL to the end of the list, so providers 0 to 2 keep their indices and the existing refusal cases stay valid. Both fixed counts have to change. In the refusal test I'm making the ID array the single source of truth: the size assert uses std::size(ids) and the loop uses a size_t index. The factory test needs 6, and it should keep checking that CreateProviderForKind(IRK_Lyrics) still picks GOLY even though LRCL also serves lyrics. That check is what pins the ordering and priority.

The two picture sources will download image bytes. In the temp-file helper I'm adding LooksLikePicture, which checks the bytes against JPEG, PNG, GIF and RIFF/WEBP magic numbers. I'm also adding WritePicture, which refuses to write bytes that fail that check and removes a partially written file if the write or the close fails. That way an HTML error page is never handed over as a picture. The providers' download paths probably still need a look to confirm they call WritePicture rather than writing the response directly.

The new refusal cases should pin down the kind and text rules. WIKI accepts IRK_ArtistPicture with only an artist and refuses IRK_AlbumInfo. MBCA accepts IRK_AlbumPicture with an artist and an album and refuses it when the album is empty. LRCL accepts IRK_Lyrics with an artist and a title but no album, and refuses IRK_Tablatures. Here nullptr and an empty string are different inputs, and both should count as "missing" wherever a text is required. A separate test of the magic-byte check, including the RIFF case with fewer than 12 bytes, would also be worth adding.